When a script uses `call` to send a message whose parameter is a C string (`char *`/`const char *`), quoted text in that position is passed as a string object instead of a C string. Methods that take C strings, such as those built on `stringWithUTF8String:`, cannot be driven from scripts. Quoted text in a C-string parameter position should reach the method as a C string. Everywhere else it should stay a string object.

Right now `call` turns every argument token into a value through `session.argument(token)`, without looking at the method's signature. The `Method` is looked up only after the arguments are built, and it is used only to decide the result type. To fix this I look the method up first, before the arguments. For each index I check `method->sig->args[i] == objc::Type::CString`, with a bounds check against the args size. A quoted token in such a slot gets its text from `session.text(token)`, and the `c_str()` pointer is passed along. An unquoted token still goes through `session.argument`. So does any call with a nil receiver or an unknown method, since those have no signature to consult.

The hard part is lifetime. The pointers have to stay valid until `objc::sendDynamic` returns. A `std::vector<std::string>` can reallocate, and with short strings the small-string buffer moves with the element. That would leave earlier pointers dangling. A `std::deque` keeps its elements in place when you `emplace_back`, so I use one, scoped to the call. Tests should cover a quoted argument to a C-string selector arriving as the right bytes, two C-string arguments in one call, and quoted text in an object slot staying a string object.